The percent-bounds test builds a box's eight corners with its own copy of the search's corner code. If the search changes how it computes corners, the test could go on checking a stale copy and miss the change. The test should check the corners the search itself produces.

In HoldEveryPercentageOfTheBox, the test picks a random box and then builds BoxCorners by hand. It calls withSolvents on the four solvent corners, sets the water pair from the low and high water masses, and fills the eight percentages by indexing solvents with c >> 1 and water with c & 1. BoxSearch::bound has the same logic inline, and a new range walk over amounts needs it as well. I am pulling that logic out into a shared CornersOf(grid, box), declared next to ScanBox so it is visible wherever the grid is. The test should call it rather than keep its own copy. That way the test exercises the exact corners that PercentBounds sees in the search, and a later edit to the corner layout cannot leave the test behind.

The shared version takes the water from corners.water[c & 1], not by indexing waterMasses again. Those are the same values, so the test's expectations do not change. bound keeps only its i, j, k indexing for offering corner candidates. The test's existing loop still needs to check that every point's percentages fall within the bounds built from these corners.